The frame's menu bar works only with the mouse today. Pressing F10, or pressing and releasing Alt on its own, does nothing. Once a menu is open, the arrow keys, Enter and Escape do nothing either. A keyboard user cannot reach "Setup" or "About" at all.

The menu bar should behave as on Windows. F10, or a lone Alt tap, drops the first menu with its first item highlighted. Up and Down move through the items, skip separators and wrap at both ends. Left and Right move to the neighbouring menu, wrapping at the ends. Enter chooses the highlighted item and closes the menu, and Escape closes it. Alt combined with another key, such as Alt+N, must not open a menu.

At present a menu drops only through TrackMenuBarClick on a mouse click. The popup window is never activated and never takes the focus. KeyboardTarget sends every key to the focused or active window, so the open popup never sees WM_KEYDOWN. No key path opens the bar at all.

I want keyboard routing to go to the capture window when it is a menu popup, and the popup will handle Up, Down, Enter, Escape, Left and Right itself. Moving the highlight relies on a wrap-around search for the next item that is not a separator and not grayed. For Left and Right, the popup must remember which title of the owner's bar it dropped from, so it can close and open the neighbour. Going left from the first title gives index -1, so opening a bar popup probably has to wrap that index. Opening by keyboard also has to highlight the first item. In ConvertInput I will intercept two cases before the key reaches any window: F10 down, and Alt released with no other key pressed in between. Both open the active window's bar unless a menu is already open. Any non-Alt key press clears the "Alt alone" state, which keeps Alt+N from opening anything.

The test finds the open menu by sending MN_GETHMENU to the top-level windows. It runs a table of key sequences and checks which submenu of the bar is open afterwards, or that none is. The table covers F10, F10 then Escape, a lone Alt, Right, Left wrapping from the first menu to the second, Right twice returning to the first, and Alt+N. After each case it closes any open menu so the cases stay independent. It then checks that Down twice from "Setup" passes the separator to "Exit" and comes round to "Setup" again, and that Enter runs the setup command once and leaves no menu open. Finally, F10, Right and Enter should run About once.